Several report-page test files each carry their own private copy of the same small helpers. One checks whether a string contains a piece of text, one counts how often a piece occurs, and one writes a page file into a temporary folder and returns its body without the title and header lines. The copies have drifted apart in name: the matrix chapter test calls its page helper `written`, while others call it `pages_of` or split it through `body_of`. I want one shared set of test helpers that every test file uses, so the behaviour is defined once and the tests read the same way.

In the matrix chapter test file, `written` sets up a throwaway `ProgramFolder` and a `CurrentFolder`. It opens a `PageFile` named "T.PDT" on a file-local `kTemplates` copied from `kStabilityReportTemplates`, runs the caller's writer, and closes the page. It then reads the file back and strips the first two CRLF-terminated lines. A local `contains` wraps `std::string::find`. The koken and Chang test files repeat the same body under the name `pages_of`, with Chang's version going through a separate `body_of`. Several run-level and TVNCAL tests also carry `contains`, `count_of`, or both. Every copy does the same thing, so the duplication is pure maintenance cost. It also invites silent divergence if someone later changes how the header is stripped in one file and not the others.

The helpers fall into two groups with different dependencies. The string searches need nothing but `<string>`. Page extraction needs the program folder fixtures, `PageFile` and the stability template table. I plan to give them two headers in the test namespace: `text_search.h` for `contains` and `count_of`, and `page_text.h` for `pages_of` plus a shared `test::kStabilityTemplates`. That way a test that only searches text does not pull in the page machinery. I will keep the existing call shape, a `std::function<void(PageFile&)>` in and a body string out, so call sites change only in name.

In this file every `written(...)` becomes `pages_of(...)`. That includes the one inside the `stop_text` lambda, where the page writing is expected to stop because a node has `point_count` 46. The call still has to run under the same folder setup, or the stop text may no longer mention "neire.prn". `chapter_of` still builds its own `ReportChapter` and reads the whole file unstripped, because it checks the full chapter output. It keeps its local `ProgramFolder` and `CurrentFolder`, so those `using` declarations and the `current_folder.h` and `program_folder.h` includes stay. Its `PageFile` now takes `&test::kStabilityTemplates` in place of the deleted local table. This file no longer uses anything from `report_page_templates.h` directly, so that include goes. `stop_capture.h` stays.

In the Chang file nothing else needs the folder fixtures, so its `current_folder.h`, `program_folder.h` and template includes can all go. The stress, section and reaction-chart test files still build their own `PageFile` with a local `kTemplates`. For those I will only swap in `text_search.h` for now and leave their page setup alone. Folding them onto `pages_of` may come later, but their writers may not strip the header the same way, so that needs a look first.

One detail matters for behaviour. The shared `pages_of` must strip exactly two lines, title and header, just as both old forms did. Otherwise every expected string in these files, such as the one beginning "$1  MATRX_TL.PFM", would be off by a line. `count_of` has to keep advancing by one character after each hit, so overlapping matches are counted as they are now. The shared template table has to be the same value as `kStabilityReportTemplates`, not a different table.

No new test is needed for the helpers themselves. The existing matrix, koken, Chang and run-level tests pin their behaviour by exact string comparison. If the suite builds and every one of those tests still passes unchanged, the move preserved the semantics. One thing to check is that no file ends up with both a local `contains` and `using test::contains` inside the same anonymous namespace, which would be ambiguous.